The staves command tests and the symbols command tests each carry their own copy of the code that runs the program through a shell pipe and collects its exit code and output. On top of that, the tests that check error messages repeat the pipe, read and exit-status handling inline to capture stderr instead of stdout. The copies can drift apart, and each new stderr test means pasting the same block again. One shared way to launch the program from tests is wanted. It should capture either stdout or stderr and accept an environment prefix. The current assertions on exit codes and messages must stay as they are.

Today this test file defines its own `Sortie` struct and a `Lance` function. `Lance` builds a quoted shell command from `ORVELLA_PROGRAM` and the arguments, sends stderr to /dev/null, reads stdout through `popen`, and maps the `pclose` status to an exit code, or -1 when the process did not exit normally. The symbols test file has a copy of the same thing. The folder-target test here does not use `Lance` at all. It opens its own pipe with `2>&1 >/dev/null` so that only stderr comes back, reads it in a loop, and checks `WIFEXITED` and `WEXITSTATUS` by hand. The symbols font test does the same, with an environment prefix (`sansPolice`) in front of the program path.

I plan to move `Sortie` and `Lance` into a shared header, `LanceProgramme.h`, that both test files include. The shared `Lance` takes the arguments, a command prefix and a flag that picks stderr over stdout. That one signature covers all three existing uses: stdout with no prefix, stderr with no prefix, and stderr with a prefix. The existing one-argument calls in this file probably keep working through defaults on the new parameters, but I still need to check that. A second helper just for stderr would be more obvious. I prefer one function with a flag, because the quoting, reading loop and status mapping then exist in only one place.

Some behaviour shifts slightly. The inline test used `ASSERT_NE` on the pipe and `ASSERT_TRUE(WIFEXITED(...))`. With the helper, a failed `popen` gives code -1 with empty text and an abnormal exit gives code -1, so `EXPECT_EQ(sortie.code, 1)` and the message check still fail, just without an early stop. Once nothing here calls `WIFEXITED`, `<sys/wait.h>` can leave this file; the header takes over that dependency. `<cstdio>` stays, since other code in the file may still use it.

The folder-target test should still pin down three things: exit code 1, the exact stderr text "orvella-scan: staves: cannot write '<folder>': Is a directory" followed by a newline, and the folder still being a directory afterwards. The symbols font test should still see exactly one line containing "Music font not found", for both the symbols and recognize commands.